The minefield's flood opening, where clicking an empty cell opens the surrounding area, is only checked against a few hand-built boards. Edge cases can slip through: thin or one-cell boards, boards with no mines, flags sitting inside an empty area, and repeated clicks that add to what is already open. I want a test that checks the flood on many varied, reproducible boards. For each one it should compare exactly which cells open, the opened count, the win result and the mines-left counter, and a failure should name the exact board so it can be replayed.

Today the flood is covered mainly by PlacementOpeningFlagsChordsAndTheClock, which walks scripted fields step by step. That is good for exact expectations, but it only reaches the shapes someone thought to write down. The flood rule itself is simple to state: start from the clicked cell and keep adding all in-field neighbours of any cell in the region whose polevalue is 0, until nothing new gets added. That makes it a good fit for comparing the real Minefield against a tiny fixed-point reference on generated boards.

I'll use a std::mt19937 seeded from 1 to 300, with SCOPED_TRACE carrying the seed, and pick columns from 1 to 30, rows from 1 to 16, and up to cells/4 mines. To control placement I shuffle the list of all cells and take the first `mines` as mines. I feed ScriptedRandom the column and row of each cell's centre as fractions of the board size, so the real placement code puts mines exactly there. That also means every index from `mines` onward is a safe cell to click. The draw list begins with a 0.0 that is dropped when there are mines. So a mine-free board still gets a non-empty script, which ScriptedRandom probably needs. Before clicking I toggle flags on cells/10 random cells. Some land on mines, some on safe cells, and some toggle the same cell twice, so the flood meets flags in different places.

For up to six clicks, while the game is still Playing, I pick a random safe cell and skip it unless it is Closed. I compute the reference region, record every cell's state, then press and release the left button. The expectations build up across clicks in a running set of opened cells. openedCount must equal its size. Every cell in the set must be Opened and every other cell must keep its earlier state. The outcome must be Won exactly when the set covers cells minus mines, and None otherwise. minesLeft must not move. The reference does not stop at flags, so the test pins down that a flagged cell inside an empty area is opened along with it, and that this does not change the counter. I should check the flood code in Minefield to confirm that is really what it does and not an accident of the test.

The reference calls polevalue on cells that are still closed, so it relies on polevalue giving the neighbour count whatever the cell's state. That is worth confirming too. I use ASSERT rather than EXPECT so the first wrong cell stops the whole test rather than printing hundreds of follow-on mismatches. The test needs the random and set headers.

Edge cases come from the random shapes on their own. One-cell and one-row boards test the inField bounds. Zero-mine boards make a single click open everything and win. A click into a region that earlier clicks already reached counts nothing twice, since the running set absorbs it. Nothing in the production code has to change for this. It is a pure test addition.